The editor's `--at` option is stricter than it should be. It refuses an address that has more than eight digits even when the extra digits are only leading zeros, so `00000000060F00` fails. It also does not read addresses the same way as the tool's `--at`. Both should accept the same forms: bare hex, `0x`/`0X`, `$`, and any number of leading zeros, as long as the value fits in 32 bits. When an address is refused, the message should state that limit. The parsed start options should also record the address, width and height the user asked for, not the positions of window controls.

Right now `StartOptions` mirrors the window instead of the request. `At` is a `QString` of eight upper-case hex digits, formatted the way the "Page at :" field shows it. Width and height are stored as item indices: `WidthItem` and `HeightItem` point into the radio groups, and a height that is not a preset sets `HeightItem` to 4 with the real value in `CustomHeight`. That is why the command line tests expect `--width 16` to give item 1 and `--height 36` to give item 4 plus 36. The parser's `Address` helper removes a `$` or `0x` prefix, runs `toUInt` with base 16, and then rejects any text longer than eight characters. It checks digit count, not value. So `00000000060F00` fails even though it is the same address as `60F00`.

The root cause is that the digit count stands in for the real limit, which is 32 bits. My plan is to parse the address once, in the shared hex address code, into a `std::int32_t`, and have both the editor and the tool call that one function. The alternative is to patch the local helper to strip leading zeros first. That would leave two parsers that could drift apart again, and the address would still be stored as display text. Storing the integer fits the rest of the code better, because formatting is already a separate step through `FormatHexAddress`.

For the same reason, width and height should hold values: `WidthBytes` and a plain `Height`. Turning those into radio items is the window's job, and that mapping already lives somewhere like `ShowGeometry`. `ApplyStartOptions` then has to show the requested geometry instead of clicking items. That path needs a careful look once the fields change. The parser should check width by requiring the pixel count to be a multiple of 8 and the byte count to be a valid glyph width. It should check height against the model's minimum and maximum. The help text can take those bounds from the constants instead of hard-coded numbers.

Edge cases for the address: the prefixes `0x`, `0X` and `$`; any number of leading zeros; and a nine-significant-digit value such as `123456789`, which must still be rejected. Values from `80000000` through `FFFFFFFF` become negative as `int32`. `FFFFFFFF` must still come back as "FFFFFFFF" when formatted, so the "at 8 digits" row keeps passing. The empty string, a lone `0x`, a sign, and words like `xyz` must all still be refused. The refusal message changes from "1 to 8 digits" to "a hexadecimal address below 100000000". The wording now describes the value limit, so the test row called "at 9 digits" should be renamed to "at past 32 bits".

In this test file, the column names change to match the new meaning: `widthPixels` and `height`, with no separate custom column. The checks compare `8 * WidthBytes` with the pixel count and compare `Height` directly. The address comparison formats `At` with `FormatHexAddress`, so the expected strings stay readable and the test needs the hex address header. Two new good rows pin down the behaviour the task asks for: `00000000060F00` and `0X60f00`, which should both give 00060F00. The bad rows for width and height keep their existing messages.

The shared parser gets its own detailed table in the hex address tests. Those should cover both accepted and rejected forms, including doubled or mixed prefixes and blanks at either end. The command line tests only need to show that `--at` goes through that parser and reports its refusal correctly.